The bare-window surface that the chart draws on, with its resize, mouse, drag, drop and key events, is filed under the generic platform layer. Nothing else in the platform layer uses it, and its meaning (the client area beneath the chart's controls) belongs to the chart. The surface type and its Key type should live with the chart code. The window wiring, the scaling logic and the Chart class should all refer to them there, and behaviour should stay exactly the same.

Today this file wires the main window to the chart's surface through platform::Surface. That covers the resized, mouseMoved, dragPassed and dropped signals and the onKey callback, which takes a platform::Key. The Chart class declares its Surface member as platform::Surface* and builds it with new platform::Surface(window). Scaling::Resized calls setScale with platform::Surface::Layout::Quick. The class is really the chart's bare window, so I'm moving it into the chart namespace with its own chart/surface.h header. The Chart header then includes that header directly, rather than relying on something from the platform includes. Inside the chart namespace, Scaling can name Surface::Layout::Quick without a qualifier. Here in the window wiring, the code sits outside that namespace, so the connects and the onKey lambda need the full chart::Surface and chart::Key names.

This is purely a rename and relocation. The connections, their receivers, the queued connection for gameCompleted and the handlers all stay the same. PointerCarry stays in platform, and so do the other platform helpers this file uses. I still need to check whether game::KeyOnChart and any other code taking the key type declare platform::Key. Those signatures have to match the new type, or the lambda won't compile. The same goes for any remaining includes or forward declarations of the old surface. There is no new behaviour to test. The checks are that the project builds, and that resizing, hovering, dragging, dropping and keyboard placement on the chart still work as before.